The portable Keccak-f[1600] permutation is the fallback whenever no faster backend is available, and it does more work than it needs to. Its chi step complements one input for every output lane, which costs a separate NOT instruction on targets without an and-not instruction, on every round. I want the portable permutation to run faster on such machines while staying plain, portable C. It must produce exactly the same output state for every input. The state array that callers and the absorb/squeeze code see must keep its normal, uncomplemented layout.

Right now KeccakF1600_StatePermute_portable loads the 25 lanes into locals and runs 24 rounds, two per loop pass, ping-ponging between the A* and E* lanes. Each plane computes chi as BCx ^ ((~BCy) & BCz), so every round pays 25 NOTs. On cores that have no and-not instruction each of those is a real instruction, and chi is a large share of the round. That cost is the whole motivation here.

I'll use lane complementing. I keep six lanes, Abe, Abi, Ago, Aki, Ami and Asa, stored inverted while the rounds run. Theta, rho and pi are linear, and a rotation of ~x is ~rol(x), so a fixed complement pattern on the state turns into another fixed pattern by the time chi reads its inputs. For every plane I can then choose, output by output, an equivalent form: b | c, b & c, b | ~c, ~b | c, or ~b & c. The choice depends on which inputs arrive inverted, and it must leave the outputs in the same six-lane pattern again. Each plane ends up with one explicit NOT, held in a temporary such as N1 to N4, and the rest are plain AND or OR. Iota XORs into Aba, which is not complemented, so the round constants need no change. The loop does two rounds per pass, so the E* lanes have to carry the identical pattern. Then the second half of the loop mirrors the first exactly, and each half can reuse the same chi forms.

I considered keeping the state complemented in the caller's array between calls, which would save the twelve NOTs on entry and exit. I'm not doing that, because the absorb and squeeze code XORs and reads state directly and would have to learn the encoding. Inverting the six lanes on load and on store keeps the function's contract unchanged. I also don't want an intrinsic and-not, because this path is supposed to stay portable. I'll introduce B0 to B4 for the rho/pi outputs rather than reuse BCa to BCu, since those names still carry the theta column parities. The separate names make it clear the two roles don't overlap.

The risk is entirely in the per-plane formulas. One wrong choice of | versus &, or one N in the wrong spot, still yields a permutation that runs but gives wrong output. Some output lanes are produced through the inverted temporary itself, such as Eko = N3 ^ (B4 | B0), and those are easy to get wrong. The entry and exit inversions must cover exactly the same six indices: 1, 2, 8, 12, 17 and 20. The round count of 24 is even, so the lanes end in A* with the expected pattern.

Outside the function nothing should change. The function signature and the state layout stay the same, and KeccakF1600_StatePermute still dispatches through permutation(). I still need to check whether any other code, perhaps a batched or vectorised variant, relies on this function's intermediate locals or copies its chi code. If so, that code would have to change in step or stay deliberately separate.

A test should compare the portable permutation against the standard Keccak-f[1600] test vectors and against whichever other backend permutation() selects. It should run over the all-zero state, the all-ones state, and many random states, compared lane by lane. It should also apply the permutation several times in a row, to prove that the entry and exit complementing round-trips and leaves no inverted lanes behind. SHAKE128/256 known-answer tests routed through the portable path would confirm that absorb and squeeze still see the normal layout.